The tool that turns our 68000 disassembly into binutils syntax parses operands, branch targets and move-to-CCR lines with std::regex. The regex engine is slow at run time and heavy to compile, and this tool runs over a very large number of opcodes, so this parsing is a poor fit. I want the same translation without std::regex. Every operand form it handles today must give the same binutils text, including signed displacements, immediates sized by their digit count, PC-relative targets, branch verdicts and the CCR low-byte rewrite. The results must stay comparable, line for line, with objdump output.

Today `operand` holds ten static regexes, one per addressing mode. It tries them in turn with `regex_match` and builds the binutils form from the captures. Two helpers do the numbers. `dec` parses the captured hex and sign-extends it by a bit count, and `hex` reformats a digit string as `0x…`. `translate` finds a trailing ` == xxxxxxxx` with an optional ` (TRUE)` or ` (FALSE)` using `regex_search`, then cuts it off `rest`. `ccr_byte` matches `movew #N,%ccr` and keeps only the low byte. None of these patterns needs backtracking or alternation that a scanf format cannot express. Every one of them is a fixed literal frame around a few numbers.

So I'll add a small variadic helper, `reads_as`. It runs `sscanf` with a format that ends in `%n`, starting the end index at -1, and it succeeds only when `%n` lands exactly at `o.size()`. That gives full-match semantics without a regex. If the scan fails early, `end` stays -1. Trailing text, such as the `+` in `(A3)+` checked against `(A%u)`, leaves `end` short of the length. Because of that, postincrement needs its own format next to plain indirect, and the order of those two checks does not matter. `hex` then takes a `u32` and prints with `%x`. `dec` goes away, and each caller casts `v` to `i16`, `i8` or `i32` itself.

For immediates, the old width came from the number of captured digits times four. I'll keep that meaning by taking `o.size() - 2` for the `#$` prefix: two digits mean `i8`, four mean `i16`, anything else `i32`. The d8 displacement still prints as a 64-bit sign-extended hex value with no prefix, as binutils does. The index lambda now reads the shared `kind`, `x` and `width` locals in place of match groups.

I also have to be honest that scanf is looser than the regexes. `%u` takes several digits where `\d` took one. `%x` takes any length where some patterns demanded four or eight digits. A space in the format matches any amount of whitespace, including none. Our own disassembler produces the input, so I expect this to be harmless, but a malformed operand could now translate where it used to fall to `"?" + o`. The `#$` case can't be caught by the `$%x` format, because `$` must come first there.

In `translate`, I'll strip either verdict suffix with `ends_with`, which needs C++20. Then, if `rest` is longer than 12 characters and has ` == ` at size-12, I parse the last eight characters as the target. One difference is that the verdict is now stripped even when no target follows, and the eight characters are not checked as hex first, so `stoul` could throw on odd input. In `ccr_byte`, the format `movew #%ld,%%ccr%n` replaces the regex. `%ld` also accepts a leading `+`, which is fine here. The `<regex>` include goes.

A test should pin each addressing mode to its exact binutils string. It should cover `(A3)` versus `(A3)+`, negative 16-bit and 8-bit displacements, both PC-relative forms, and absolute addresses. It needs immediates at two, four and eight digits with the high bit set, so that sign extension follows the digit count. It should check branch lines with and without a verdict, and a move to CCR whose word has bits above the low byte. Running the full objdump comparison again should show no differences.